At the end of a stage, every marked gem on the board bursts at the same moment and runs through the same frames in lockstep. That looks flat for what should be the game's biggest moment. The stage-end explosion should instead spread outward from the middle of the board as a wave. Cells further out should keep showing their gem until the wave reaches them. All cells should still land on the final wisp together, and the new-level banner should appear on the same tick it does today. Explosions during ordinary play should look exactly as they do now.

Right now `jarEnd` draws the flash frame, `2 + 10 * blastStyle`, on every marked cell and sets `blastFrame` to 0. After that, `blasttimerTimer` repaints all exploding cells with one shared frame per tick. While `blastFrame` is 0 to 3 that frame is `frameIndex(3 + 10*blastStyle + blastFrame)`. When it is 4 the frame is the wisp `frameIndex(32 + blastStyle)` and `blastFrame` becomes 5. The next tick clears the cells. Because the `repaint` lambda takes a single frame for the whole board, a per-cell offset has nowhere to go. That is why the stage end can only explode all at once.

I'll count in steps: 0 is the flash, 1 to 4 are the burst, and 5 is the wisp. Each tick computes its step as `blastFrame + 1`. When `levelPending` is set, each cell gets a delay from its distance to the board's centre (5.5, 5.5), divided by 1.75 and capped at the wisp step minus 2. That puts 0 in the middle and 3 in the corners. A cell's own step is the tick's step minus its delay, except that the wisp step is forced for everyone. A cell whose own step is still negative has its gem redrawn from `Blockimage`, using the value held in `blastCells`. This leaves the far cells with a shortened burst, which I prefer to stretching the timer: the banner keeps its tick and the timer's state machine stays as it is. I'll move the step-to-frame mapping into a shared helper so that `jarEnd` and the timer can't drift apart. `jarEnd` then has to draw the flash only on cells whose delay is 0, and it needs the board-drawing header for that. With a delay of 0 the frames work out the same as today, so normal blasts don't change.

The tests should check the delay at the middle cells and the corners, and check that no cell exceeds its quadrant's corner. Then they should walk a middle cell and a corner cell tick by tick: the gem stays until its step, then the frames play, then both show the wisp together. The banner must stay hidden until the clearing tick and show on that tick.